The test suites each carry their own small helper for reading a whole file into a string. They go by different names, such as fileText, ReadFile, readFile, ReadWhole, FileContents and a per-fixture contents method, and they take different argument types. This duplication is easy to get subtly wrong, for example by forgetting binary mode, and it makes tests harder to read. I want a single shared helper that every test uses for this.

In this corvatch test file, fileText opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. fixtureRoot uses it to hash the fixture scripts, which gives the versioned fixture folder its name. ContentHashes uses it to SHA-256 each regular file that is not a symlink or "Renamed files.txt". I am deleting that local copy. Both call sites will instead use the shared ReadWholeFile, pulled in from tests/support/WholeFile.h, and the now-unused sstream include goes. The fstream include stays because readExpected probably still reads the expected list with it. Worth checking before dropping it.

ReadWholeFile has to accept both fs::path and std::string. Other callers pass folder + "/" + name or SamplePath(...), while this file passes fs::path. It also has to read in binary, because ContentHashes hashes raw bytes and the fixture hash keys a folder name. Any text-mode translation would change results on some platforms. One image-builder caller needs bytes in a different container, so it copies the returned string with assign. I prefer one header to pushing fileText into a shared Fixtures header, since the helpers are scattered across many suites. The tests that matter are the existing ones: fixture folder names and content hashes must stay stable, and byte comparisons like patternBytes must still match exactly. A missing file would come back empty, as it did before, so it is probably worth a look whether the shared helper keeps that.